Two TCP server tests open a relay session the same way. RelayBulk in the bulk-transfer cases and the target-reset test each build a hello for the target, connect to the server's IPv4 address, send the hello and wait for the full hello reply before relaying. The steps are copied in both places and have already drifted: one checks them with EXPECT, the other with ASSERT. I want a single way in these tests to get a session that is ready to relay, so future tests can reuse it and a failed greeting shows up in one clear place.

Right now RelayBulk and ATargetResetInABulkTransferEndsOnlyItsSession each spell out the same four steps. They build Hello(Builtin(), target.address()), call ConnectTo(server.address4()), use SendAll for the wire bytes and RecvExactly for DOZE_HELLO_REPLY_SIZE reply bytes. RelayBulk checks these with EXPECT_*, so when the connect fails it still goes on to send on a negative descriptor. The reset test uses ASSERT_* and rebuilds the wire once outside its two-round loop. The greeting itself isn't what either test is about, and having it in both places only adds noise.

I'll add a free helper, Greeted, that takes the ServerThread and the target sockaddr_storage and returns a connected fd whose hello has been answered. If any step fails it returns -1, and it closes the fd first if one was opened, so a half-greeted socket never leaks. Returning -1 fits what the callers already check, EXPECT_GE(fd, 0) and ASSERT_GE(fd, 0), and each test keeps its own EXPECT or ASSERT style. I prefer this to a helper that asserts on its own, because gtest ASSERTs only return from the helper and not from the test. Building the wire on every call in the reset loop is cheap and doesn't change what the test covers.

The helper has to sit above RelayBulk, so I'll put it after the ServerTcpBulk fixture declaration. One edge case is when the reply arrives short: RecvExactly fails, and the helper closes the socket and reports -1. RelayBulk still runs with fd < 0 after the EXPECT, as it did before. Its later steps probably deal with that, but I should check. No new test is needed, since the existing bulk and reset tests exercise the helper on every run and should keep passing unchanged.